Users of the threads_main module currently have to compare job status values against string literals. The module should expose the six status words under English names so Python code can compare against module attributes instead of hard-coding literals, which are easy to mistype and break silently.

At init, PyInit_threads_main registers VigilThreadsMain, _Worker and ManagerError on the module. It already holds a `status` struct with pending, running, done, failed, stopped and cancelled objects, but none of these reach Python. So callers must repeat whatever literal each one holds. What status.* holds is unclear from here, possibly non-English words, and I still need to check that before relying on it. The fix is to publish the existing objects themselves, not new copies, so identity and equality checks match what workers actually report.

I'll use a small table of name/object pairs and loop over PyModule_AddObjectRef, returning nullptr on the first failure, which is the same pattern as the registrations just above. AddObjectRef does not steal, so status keeps its references. I need std::pair, so I include <utility>. This must run after status is populated, which I should confirm. A test should check each of the six attributes exists and equals the value a job reports in that state.